The save test that checks the catalog keeps its owner only passes when the suite runs as root. It hands the catalog to uid and gid 65534, which an ordinary user may not do, so a developer running the tests from their own account gets a failure that has nothing to do with the save. The suite should pass for an ordinary user and still, when run as root, show that a catalog owned by another user keeps that owner. The staged-copy mode and pipe test is also to come out of this file.

In TheSaveKeepsTheCatalogsIdentityAndRefusesAReadOnlyOne, on non-Windows hosts, the test sets mode 0640 on .real.xml and chowns it to uid 65534 and gid 65534. It links config.xml to it, saves through the link, and then expects mode 0640 and st_uid 65534. Giving a file away like this needs root, so the ASSERT on chown fails for anyone else and the rest of the test never runs.

I pick the owner from the effective uid. Under root I keep 65534, since that is the case that matters: the save must not leave the file owned by root. Under any other user I use the current euid. That user can always chown to their own uid, so the call succeeds and the owner check still holds, though it proves less. I considered skipping the owner part for non-root runs, but then ordinary runs would check nothing about ownership. I also pass gid as -1 so the group is left alone. A non-root user can only choose a group they belong to, and the assertion only looks at the uid anyway. The final expectation compares st_uid with this same owner value, not the literal 65534, so both branches agree.

The mode and read-only parts stay as they are, as does the comment that a read-only catalog is refused even for root. The chosen owner has to be held in a uid_t variable that is still in scope at the later stat check. Both uses sit inside the same non-Windows blocks.

I am also taking StagedCopiesTakeModesAsCpDoesAndOpenNoPipe out of this file. It changed the process umask, checked that CopyOne drops set-id, sticky and world-write bits the way cp does, and checked that a FIFO is refused without being opened. Whether that coverage should live in another test file still needs a look, because the behaviour it pins down is worth keeping somewhere. After the change, the save test should pass for both root and non-root users. It should still fail if the save changes the owner or the 0640 mode of the file behind the link.